In the IRR sensitivity chart, factor lines are hard to tell apart. One factor is drawn in the same green as the dashed benchmark line. Another is yellow, which barely shows on white. Lines that lie almost on top of each other, such as output and price, hide one another. Each factor line should stay distinct and visible, including where lines overlap.

Today FactorColor picks from a fixed table that includes QColor(0,128,0), the same green as the benchmark line, and a bright yellow. AddFactorSeries always draws a solid width-2 line. Colour alone cannot separate lines that coincide. I'll replace the green and yellow entries with an orange and a purple, and the cyan with a sienna. I'll also add a per-position line style, cycling solid, dash, dash-dot and dash-dot-dot, that is picked by the factor's place in the model, the same way the colour is. Negative positions wrap safely through the double modulo.

AddFactorSeries gets a pen-style parameter that defaults to solid, so other callers keep working. The zero line moves to grey so it no longer clashes with the blue factor. The doc comments need updating to match. Tests should pin the first three colours and styles, the zero line's grey, and the second factor's new purple in the marker test.